Every method of the tree type repeats the same preamble: it takes the raw vector-call arguments, declares locals, parses them against its signature by hand, and is handed the module state by its wrapper. That boilerplate hides what each method does, lets a method's parameters drift from its declared signature, and finds the state in a roundabout way even though the instance already holds it. I want each method written with only the arguments it actually uses, and its registration checked against its signature. Python-visible behaviour must not change: names, argument checks, errors, results and docstrings.

Today each method, such as insert, delete_block, remove_ge, find_best_fit, find_all_exact, clear, check_invariants and set_entry_limit, plus the statistics methods in the other file, takes the fastcall triple of args, nargs and kwnames. Each declares IntValue or uint32_t locals, calls its signature's parse (or parse_no_args for the ones without arguments), and bails out with nullptr on failure. Most also receive a State& from the wrapper. Registration is capi::method<f>(sig, doc), so nothing ties the function's locals to the signature object it names. A method could parse against the wrong signature, or declare arguments in a different order, and it would still compile.

My plan is to give each method typed parameters that match its signature: IntValue& for a PyInt argument, PyObject* for an untyped one, uint32_t for the limit. Registration then names both the function and the signature as template arguments, so the capi layer can do the parsing once and probably check the parameter list against the signature at compile time. The registration template in capi is the obvious place for this. The other option is a per-method helper that parses and then forwards, but that would keep the duplication, only moved. The static _sanitize_size goes through the same change using capi::function. size can now return a uint64_t and leave the conversion to a Python int to the wrapper. I need to confirm that capi supports that return type.

For the state, TreeObject already has a state pointer that tp_new sets for the len() and truth slots, and the instance keeps its type and module alive. So each method can read self->state instead of having it found from the type, and the header comment should say the pointer now serves the methods too. None of the methods changes the state, so const State& is enough. That also fits count_operation, which already takes const State&. While I'm working in that code, the lock-then-borrow of operation_counter in count_operation becomes a single shared-read helper. It still has to return a strong reference taken under the owner's critical section, because clear() can swap the counter out during the call.

There are edge cases. delete_sig is built from insert_sig, and find_all_exact_sig and sanitize_size_sig are built from remove_ge_sig, so their functions must keep exactly those parameter shapes. find_best_fit's alignment has to stay converted, so a non-integer still raises, even though the body ignores it. I'll take it as an unnamed IntValue& and move the comment to say the declaration does the checking. The methods that take no arguments must still reject any positional or keyword arguments, now through the wrapper. The stats declarations in the header have to change in step with the other file, and every entry in the methods table has to move to the new form. The docstrings stay as they are.

Error paths matter too. The methods that return the neutral result on a negative size, through sanitize, still return it. _sanitize_size still raises ValueError with "Invalid size: %S". set_entry_limit still acquires write_lock before changing anything.

Tests should check that each method accepts its arguments positionally and by keyword, and rejects extra, missing or unknown ones with the same errors as before. A non-int size or alignment should raise TypeError. size() should return an int that equals len() on an empty tree and on a filled one, and a subclass override of size should still be honoured through size_of. The no-argument methods should reject arguments. _sanitize_size should still be callable on the class. A stress test that calls clear() while other threads insert would confirm that the counter read still holds its reference.